DW_PSN_KASA decides between the cash-box state, cash in and cash out only after the amount has been rounded to whole grosze. So a small non-zero amount such as 0.004 or -0.004 quietly prints the cash-box state instead of doing the cash in or cash out the caller asked for. The amount as given should choose the operation: zero asks for the state, above zero is cash in, below zero is cash out. Only the number of grosze sent to the printer should be rounded to whole grosze. Test mode should show the same choice, and the header decisions should describe it.

Right now the entry multiplies the amount by 100, runs it through E_ROUND with 0 places, and uses that rounded value g for everything: the journal label, the test-mode message, the choice of command "8", "9" or "10", and the digits it sends. An amount under half a grosz rounds to zero, so it becomes "stan". The header comment even states this as a decision. Rounding exists to fix products like 0.29 × 100 coming out just under 29, not to change which operation runs, so the rounding sits in the wrong place.

I'll keep g as the raw product, amount × 100, and let its sign pick the operation and the journal markers. Rounding moves into the cash in/out branch. There I round std::fabs(g) through E_ROUND and pass the whole number to number_text. Rounding the absolute value means negative amounts round the same way as positive ones, so -0.005 still sends "10 1". The other way would be to round first and then look at the sign of the raw amount, but that keeps two values in play. Rounding only where digits are produced is simpler.

With this, 0.004 sends "9 0" and -0.004 sends "10 0". Both are odd but they follow what the caller asked for, and the header comment has to say this instead of the old decision. In test mode there is no rounded value any more, so the message formats g with two decimals: 12.5 still shows "1250.00", and 0.004 shows "0.40". The tests should pin down the ±0.004 rows, keep 0.29 → 29, 2.30 → 230 and -0.005 → "10 1", and check that the test-mode call with 0.004 returns 0 and journals "Wpl`ata do kasetki: 0.40".